The file fails to build with Clang releases before 16. The lambda in `attributeNames()` captures the structured binding `key` from the loop over `itemInfo`, and those compilers reject that. It should compile with older Clang too, for example in the thread-checker builds, and behave exactly as it does now.

`attributeNames()` starts with the built-in `kAttributes`. It then walks `itemInfo` with a structured binding `[key, entry]` and appends `entry.first` whenever no built-in attribute, once lowered, equals `key`. The `std::any_of` predicate uses `[&]` and so captures `key` implicitly. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but Clang before 16 never implemented that, so the file fails to compile there.

I could drop the structured binding and use `item.first` and `item.second`, or copy the key into a named local before the call. An init-capture, `[&lowerKey = key]`, is smaller than both. It binds a plain reference to the same string, so nothing is copied and the loop header stays readable. The comparison and the push of `entry.first` stay exactly as they are, so there is no new edge case. A short comment explains why the capture is written this way, so nobody folds it back into `[&]`. Beyond building with old Clang, the thing a test should pin is that names which differ from a built-in only in case are still left out.